When a script opens a pop-up menu with popup_menu, the picture saved by --screenshot-window should show that menu where the mouse cursor is: its border, its light face and its items, including the check mark of a checked item, over the game's own picture. This matters so that what players see can be checked without a real display.

Composing the window picture with a pop-up open runs under the menu lock. window_size currently asks the platform for the client size with e.platform.client_size. That probably has to wait for the main thread, so it can deadlock there. I will read the engine's own record instead, e.display.client_width and client_height, and keep the fallback to displays[0] when those are not positive. The SDL side also needs fixing. client_size subtracts the menu strip top_ even in full screen, although a full-screen bar lies over the picture. set_window_overlay grows the window by adding top_ itself. Moving that addition into set_client_size and set_size_limits means every caller gets the strip on top of the game's area. Shutdown should destroy the menus before the main window goes.

The test gives the mouse position from an input file, moving it to (100,80) at frame 1. The script waits 2 before opening the pop-up, so the position is already set. The test then checks four things. The pop-up's corner pixel at the cursor is 0x979797. The pixel just up and left of it is the game's black. (103,83) is the face colour 0xF0F0F0. Some dark ink sits left of the second item's label, rows 102 to 121 and columns 104 to 117, which is the check mark. A separate test pins the full-screen bar appearing only near the top edge and staying while one of its menus is open.